The function names "ITS90" and "R(T)" are written out as separate string literals in this file, and in several other instrument models as well. Each instrument then keeps its own copy, and a typo or renaming can quietly break matching across models. These names should come from one shared place.

In this file, the constants Its90 and RT are built from their own QStringLiteral copies. Other names in the same file, such as the three-wire wiring, already come from Vocabulary. The other instrument models also spell "ITS90", "PT", "CVD", "R(T)", "T(R)" and "Other" by hand. The channel Range strings are compared against those spellings, for example when choosing a function code. A single mismatch would fail without any error. So I am taking these names from shared Vocabulary entries instead, PlatinumIts90 and ThermistorRt here, as is already done for Thermistor and Platinum.

I am keeping the local names Its90 and RT so that ThermistorKinds and the other users in this file stay as they are. The one assumption is that the Vocabulary values are exactly "ITS90" and "R(T)". A test should check those values, and should also check that function-code lookups and the order of the code tables do not change for every model.